The free functions in the glyphpress namespace mix two naming styles. Helpers such as errorFromErrno, realPath and folderInfo are camelCase, while the attribute, status and path helpers are still PascalCase. The attribute and status helpers, and the path encoding and trailing-slash helpers they use, should follow the camelCase convention, so the code reads consistently. Behaviour must not change.

This file holds three free functions: AttributeWord, StatEntry and GetAttributes. GetAttributes stats a path through StatEntry with AT_FDCWD, throws ErrorRaised on failure, and asks the EntryStatus for its word. It also calls EncodePath and WithoutTrailingSlash, which are being renamed to encodePath and withoutTrailingSlash elsewhere. StatEntry and GetAttributes simply become statEntry and getAttributes. AttributeWord cannot just become attributeWord, though. EntryStatus has an inline member attributeWord(name) that forwards to the free function. Inside the class, unqualified lookup would find the member first and hide the namespace function, so the three-argument call would no longer compile. Qualifying the call would avoid that, but a free function and a member sharing a name invites confusion, so I call the free one attributeWordOf.

GetFileName keeps its name for now. The header declarations and the EntryStatus member have to change together with this file. So do the folder-listing code that calls statEntry and encodePath, and the dialog code that calls the path helpers. Other callers of these names probably exist and still need a look. The main check is that everything builds with no stale names left. The existing tests on attribute words and folder listing should pass unchanged, since nothing behaves differently.